Every test program built on the Logs page fixture has to repeat the same two private slots that forward to setUpPage and tearDownPage. A new test class that forgets them silently runs without the window or fixture root. Page setup and teardown should come with the fixture itself, for every class derived from it.

Today LogsPageFixture is a plain QObject with no Q_OBJECT macro. It offers protected setUpPage and tearDownPage, and each test class, such as TestLogsReloads and TestLogsTab, declares its own initTestCase and cleanupTestCase slots that only call them. That is boilerplate, and it is easy to get wrong. Qt Test invokes initTestCase and cleanupTestCase by looking them up in the object's meta-object. If the base class gets Q_OBJECT and declares them as private slots, the subclass meta-objects inherit those slots. So derived classes pick them up without redeclaring them, and private access does not block the meta-call.

I'll rename the two methods in the implementation file and drop the forwarding slots from both test classes. UserDialogsFixture has the same pattern, and SnifferPageFixture does it with init and cleanup, so I'll convert them the same way. Because the base class now has Q_OBJECT, it needs moc to run on these headers, which probably means checking the build setup. A derived class that also defined initTestCase would hide the base one, so none should. The existing tests, which need the page loaded before the first test function, are enough to pin this down.